When two label groups are merged column by column, each label's word and then its class are read, two dependent loads scattered across the label store. This makes the merge stall on memory for wide layers. The loop should run faster on large label spaces without changing any result.

In merge_label_groups, the two-row, columns-apart case walks every column. It pairs cells[column] with cells[length + column] and folds the larger label into the smaller. Each fold reads the label's word and then its class, and the class index depends on the word. Labels are spread across the store, so every step waits on two serial cache misses. The loop knows every upcoming label in advance, so it can ask the store to start loading them early. I'd take the same approach the store's hold loop gets: prefetch the label word 16 columns ahead and its class 8 columns ahead, for both rows. The class lookup reads the word, so the class fetch stays closer to the current column.

Each prefetch is guarded so it only runs while the index ahead is still under length. The store calls also skip labels beyond labels_ and classes that are unset, so out-of-range or unclassed labels are harmless. Neither call changes state, so the merge result stays the same. A test should pin down that the merged labels come out identical for lengths below, equal to and above both lookahead distances.